The firmware transfer still hangs directly off the big ATAPI device class, and callers hand it a raw pointer plus a separate signed 32-bit size. I want the transfer reached through the device's firmware-writing part, with the image passed as one bounded byte view. The point is a smaller device class and a length that cannot disagree with its pointer.

Today the tests call device.TransferFirmware with .image set to image.data() and .size set to kImageSize. Elsewhere the same size is cast to std::int32_t. The device class is being split so that standard commands, readiness waits, the drive scan and the firmware transfer each sit in their own part. The transfer moves behind device.Writer(), and its options take .image as a span built from the pointer and a std::size_t length. The span's own length replaces the separate size field, so the two can no longer drift apart. The record side also gains ImageBytes and ExternalProfile, which turn a negative or missing length into an empty view.

In this file I only need to follow the call site in both tests. They become device.Writer().TransferFirmware with .image given as image.data() and kImageSize cast to std::size_t. bootIncluded stays as each test passes it. What the tests check stays the same: differences pass only inside the counted ranges, and VerifyImage falls back to flash reads. So they should pass unchanged after the move. The other transfer tests and the benchmark need the same rewrite.